The window's keyboard handler maps each shortcut (b, f and p for the tools, u for undo, a for apply, c for select all, q to leave, Escape to drop a placed brush) through a long switch that repeats the same push-a-command statement for every key. The bindings are hard to read at a glance and tedious to extend. I want the key-to-command mapping to read as one compact list, with Escape's special handling kept separate. Every key must still produce exactly the commands it produces today.

Today OnKey looks up the KeySym with XLookupString and switches on it. Seven cases differ only in the ScriptOp and argument they pass to Command. Escape is the only case with logic of its own: when w->placed is set, it pushes SCRIPT_UNBRUSH, wraps clearing the flag in OverlaysChanging and OverlaysChanged, and otherwise does nothing. Every other key falls to the default and nothing happens. The repetition hides the actual bindings, and adding a key means writing yet another case.

I'll put the plain bindings in a static const table of {sym, op, arg} rows. A loop pushes Command(k.op, k.arg) and returns on the first match. Escape stays as its own check after the loop, because it is conditional and touches the window's overlay state, so a table row can't express it. A table also beats a std::map here: seven entries scanned linearly cost nothing and need no construction at runtime. Three ops took no argument before: SCRIPT_UNDO, SCRIPT_SELECT_ALL and SCRIPT_LEAVE. In the table they get 0, so I still need to confirm that Command(op) and Command(op, 0) build the same ScriptCommand, meaning the second parameter defaults to 0. I also need to check that the ScriptOp type is what Command takes for its first parameter. The `text` buffer remains unused, as it already was.

The edge cases are the ones the switch already covered. Escape with nothing placed must push nothing and leave the overlays alone. Escape isn't in the table, so the loop can't swallow it. Unmapped keys must still produce no command. A test should feed each bound KeySym and check for the exact single command and argument. It should also cover Escape both with and without a placed brush, checking w->placed afterwards, and confirm that an unbound key leaves the output empty.